Two file-local helpers are both called `Joined`, but one separates items with "\r\n" and the other with "/". The shared name hides the difference and invites mix-ups. Each name should say what the function produces, and the month note's output should stay the same.

In the month note code, `MonthNote` collects its lines into a vector and passes them to an anonymous-namespace helper named `Joined`. That helper puts "\r\n" between entries. The calendar grid code has its own anonymous-namespace `Joined`, which uses "/" to build the lunar year and month parts of `MonthHeader`. At their call sites the two look identical. I am already tidying that grid code, including dropping its private `YearOf` and `MonthOf` in favour of the `calendar::` ones, so this is a good time to separate the two names.

I am renaming rather than merging them into one helper with a separator parameter, because each has a single purpose and a descriptive name is enough. The month one becomes `LinesOf`, and the grid one becomes `SlashJoined`. The body stays the same and `MonthNote` and `MonthHeader` are the only callers to update. A test should check that a note with several entries, such as the schedule text, the file years and the problems, still comes out joined by "\r\n" in the same order.